Command tests drive the main window through a scripted user who answers questions, file and folder dialogs and the settings dialog. The new screen designer is shown modally, and no test can drive it. Such a run would block on the dialog or slip through unchecked. Tests need to work the designer, close it with a known result, and be told when it appears unexpectedly or is left open.

The scripted form already overrides the main window's virtual hooks for every other modal surface. That includes AskOpenFileName, the message hooks and RunOptionsForm, which shows the settings dialog, hands it to a test-supplied callback, expects it hidden afterwards, and returns its result. TMainForm now gets a virtual RunScreenDesigner that shows TScreenDesigner modally and returns QDialog::Accepted after "Ok". The test form has no override for it yet, so a test reaching ScreenDesigner1Click would fall back to the real modal loop. I will mirror the options pattern and not invent a new mechanism, so tests read the same way: a std::function<void(TScreenDesigner&)> named designer, and a designerShown counter.

The override increments the counter first, so even an unwanted appearance is counted. If no script is set it calls ADD_FAILURE and returns QDialog::Rejected, which makes the command act as if the user cancelled. Otherwise it shows the designer non-modally, runs the script, expects it to be invisible afterwards, and returns Designer.result(). Tests should pin that "Ok" applies the areas and screen size, that a cancel leaves them alone, and that designerShown is 1. I also need the screendesigner.h include and the header comment updated.